During a firmware write, a unit that stops advancing and keeps repeating its previous chunk echo is not told apart from a late duplicate of that echo. The transfer then hangs until the chunk time-out and the cause is lost. Such a unit should be caught quickly, with an address-mismatch report, while late duplicates are still tolerated.

Today each FlashWriteTarget tracks current_address, address_set and chunk_acked. Before each chunk, or the header step, write_fw_image clears chunk_acked and waits in wait_slot until every target has acked. A unit that answers the new chunk with the previous chunk's echo looks the same as a late copy of that echo. Nothing in the per-target state records the last echo that was counted, so it is probably waited out until the chunk's time-out, and the log then says only "chunk failed" with no address. I want each target to remember the operation and address of the last echo that was counted, and when during the current chunk it repeated that echo.

A repeat alone cannot fail the unit, because the real echo may follow. So I record the time of the repeat and give the unit a grace window. Resetting has to happen in one place per chunk step, so begin_chunk_step clears chunk_acked and repeated_echo_at for both the chunk loop and the header step. Counting a fresh echo also clears the repeat time. Tests should cover two cases: a duplicate followed by the real echo still succeeds, and a stuck unit fails with the mismatch line well before the time-out.